When the handset vendor's background service is missing, or the handset has not yet trusted this computer, Pelican only says "Waiting for Handset..." and leaves people guessing. The status should say which of the two it is and what to do about it. A late report of this kind must never hide a handset that is already connected. The command layer also needs room for actions people expect: F5 to reload the current device folder, Alt+Up to go to the parent folder, Escape to cancel a running copy, and an on-demand update check.

Today the executive builds its command table from a fixed rows array sized by kCommandCount, which is 26. Each row has a name, a key, a modifier and a handler. Arrival and removal drive the status text between kWaiting and kConnected. The strings kDeviceCommandSet lists the commands that need a device and no running job. Nothing in the table lets the device library say why no handset appears. So a missing vendor service and an untrusted pairing both look the same as an unplugged cable.

I plan two new notification commands, DeviceServiceMissing and DeviceNotTrusted. The library can raise them the same way it raises arrival and removal. Both go through one helper, ExplainNoDevice, which writes the text into the "Information" field and calls UpdateUI with that name. The helper returns early when devicePresent_ is set. The library's reports can arrive out of order, and a stale "not trusted" must not overwrite "Handset Connected.". I could have reused the waiting text with a suffix, but a separate message per cause is clearer. The two messages tell the user different things to do: install the vendor software, or unlock the handset and tap Trust. The header comment says the explanation lasts only until the next arrival. The arrival handler still needs a look to confirm it really replaces the Information text. Otherwise an old explanation could linger next to a connected handset.

In the same pass I am reserving rows for Refresh, Up, CancelCopy and CheckUpdateNow, with F5, Up plus VK_MENU, and Escape as their accelerators. Refresh is small enough to do now. It checks Ready(), returns E_POINTER when the executive isn't ready, then calls RefreshFolder with no explicit folder and FileOp_TreeSelChanged, and updates the UI. That is the same path a tree selection change takes, so no new listing code is needed. Up, CancelCopy and CheckUpdateNow return E_NOTIMPL for now, but their rows, keys and enable state are settled.

Enable state is the subtle part. Refresh and Up act on the device's file tree, so they join kDeviceCommandSet and follow the existing rule: enabled only with a device and no running job. CancelCopy is the opposite, since it only makes sense while a job runs. I disable it explicitly at the end of the constructor through RowOf, because the loop sets every row to enabled = 1. Whatever code later toggles the device set on job start and finish will have to flip CancelCopy the other way. Until its handler exists, though, Escape does nothing useful. The comment about words 3, 4 and 5 forcing a disabled command still applies, so a caller can force CancelCopy even while it is disabled.

Other edits have to match. kCommandCount goes from 26 to 32 in the header, matching the six new rows exactly, or the fill loop reads past the rows array or leaves entries empty. The header also needs the six handler declarations and ExplainNoDevice. Someone still has to check that the device library actually sends the two new notification names, and that the rows array declares exactly kCommandCount entries.

Tests should pin down several things. With no device, DeviceNotTrusted and DeviceServiceMissing set "Information" to their own messages. With a device present, both leave the text alone. CancelCopy starts disabled. Refresh and Up turn off with no device or with a job running. F5 sends Refresh. Refresh without Ready() returns E_POINTER and doesn't touch the folder. The stub commands return E_NOTIMPL rather than crashing.